Link removal and link change currently reserve one result record for every node pair j < i, that is n(n−1)/2 records each. This happens even though they only ever evaluate pairs that are actually listed as connected and that pass the family's gate. On large landscapes with sparse connections, most of that memory is never touched, and the run can fail to reserve it or be refused by the memory estimate. Removal and change should cost memory in proportion to the pairs they really evaluate. The memory estimate should reflect that, and results should stay unchanged.

Right now create_arrays reserves landDelCon and landConDiff as flat arrays of `pairs` linkScenario records, indexed by pair_slot, just like landConSure. The loops in link_loop and generacio_indexos walk every j < i and skip any pair where link_handled says the family does not handle it. So the work is already restricted to handled pairs, but the storage is not. memory_needed mirrors this: it charges linkOptions times pairs times sizeof(linkScenario) for all three families. The link-use counters are charged as 12 * square on top of that.

Improvement is different. It evaluates every pair where both types are not −1, so a dense per-pair array stays right for landConSure. Removal and change only touch pairs that appear in connections or connectionsDiff. An unlisted pair holds the no-link value, and no loop evaluates it. So I want a compressed-row record for those two: a begin offset per row (n+1 entries), a `to` column per kept pair, and a `values` array of linkScenario. Each family builds its rows from its own listed pairs, filtered through link_handled. I count first and fill second, so each array is reserved once at its exact size rather than grown. A hash map keyed by pair would also work, but row-contiguous storage keeps the loops simple through each_in_row. It also means a range of rows is a range of records, so gather_records can still share a contiguous slice by taking begin[first]..begin[last].

These records can only be built after the pairs are read. So they can't live in create_arrays, which runs before initialize_arrays_connections. I'll add create_link_records and call it from load_data only when created, nodes and cons are all zero. check_attribute_magnitudes still runs last. That means `errors` stops being const, and a reservation failure in either family counts as an error.

Edge cases come next. When n is 0, begin still needs one entry and kept is zero. When a family is disabled, its records stay empty, so the gather in link_loop must handle begin being empty and use offset 0. Rows with no handled pairs simply have begin[i] == begin[i+1]. Since the filter uses link_handled, a pair gets a record exactly where the family's gate opens. Value lookups must then go through a find(i, j) that returns null for absent pairs. The valueOf…Delta functions probably need a look to make sure they never dereference a missing record. I also need to check every other user that indexed landDelCon or landConDiff by pair_slot, including engine_links and the result writers.

memory_needed has to follow. Improvement keeps pairs * sizeof(linkScenario). Removal and change cost at most one record plus its int column per record read, so I charge min(records, pairs) * (sizeof(linkScenario) + sizeof(int)) each. The link-use counters now keep three values on both ends of each pair read, so their charge becomes 2 * 12 * records instead of 12 * square. The comment there should say so.

Tests should pin down that records exist exactly where the gate opens for each family, for removal and for change. They should also check that valueOfDeltaConPC and the sums read the same numbers through find as they did through pair_slot. Test fixtures that used to resize landDelCon and landConDiff must switch to enabling linkRemoval and linkChange and calling create_link_records. The written result files should come out identical in content and order.